Windows that register through the shared window-class helper and the application's screen-cursor code each load the system arrow and hand cursors their own way. Cursor loading should happen in one shared place, so that windows and the application-level cursor setting use the same system cursors.

Right now the class registration in this file calls LoadCursorW with IDC_ARROW. The application file has its own private SystemCursor, which takes a ScreenCursor and picks IDC_HAND or IDC_ARROW. Because that helper is hidden in an anonymous namespace, windows cannot reuse it. I'll move it here as a public SystemCursor(bool pointingHand). A bool keeps the window-class code free of the ScreenCursor enum. I'll load the cursor by its OEM number, OCR_HAND or OCR_NORMAL, through MAKEINTRESOURCEW. That needs OEMRESOURCE defined before the Windows headers come in, so the define goes at the very top, ahead of the WindowClass.h include.

The application side then includes gui/WindowClass.h, drops its local helper, and passes cursor == ScreenCursor::HandPoint. The Default state still returns false early in ApplyScreenCursor. Anything other than HandPoint, including Default in SetScreenCursor, maps to the arrow, which is what happened before. The header needs the new declaration. A test should check that false gives the normal arrow, true gives the hand, and that both handles are non-null.